Finishing a row-height or column-width drag on the report grid always reports the page as changed. That happens even when nothing moved, for example when a row is dragged to the height it already has or a border is released where it started. Listeners such as the modified flag or undo then record edits that never happened. A drag should report a content change only when a height or width actually changes.

At present, applyHeightDrag finds the lowest covered cell, recalculates its minimum height, calls SetDragHeight on the owner line from the mouse position, runs UpdateLines, and then emits contentChanged without any condition. applyWidthDrag behaves the same way. Its moveCell lambda already compares each cell's FCellWidth before and after, but it uses that only to repaint the old and new rectangles, and contentChanged still fires at the end. The fix is to use what each function already knows. For height, I keep FDragHeight from before the SetDragHeight call and compare it afterwards. For width, I capture a changed flag by reference in moveCell and set it in the existing width-differs branch. I compare the stored drag height, not the rect or the line top, because SetDragHeight may clamp its input. A drag that clamps to the current value should count as no change. UpdateLines still runs in every case, and the repainting still runs wherever a width changes.

The tests should check that dragging a row to height 5 emits contentChanged once. Repeating the same drag should leave the count at 1. A width drag that moves the edge by 30 should emit exactly once, not once for each cell moved.